Resuming a recorded game whose chance came from the clock still reads the live clock while the recorded rounds are replayed, even though the replay takes its draws from the record. A resume should rebuild the game from its recorded draws alone, without touching the clock, and then play on normally with the live source and clock.

Today RecordedPlay builds its ReplaySources from the files and the live source only. The engine gets the game's real clock from whoever constructs it, so during Resume the engine reads that clock while recorded draws stand in for the live source. Those readings can only re-seed a source the replay does not draw from. They probably also move a clock like the window's on. I want ReplaySources to own the clock it hands to the engine. That clock returns 0 for SecondsField while recorded draws are being replayed and not taken live, and otherwise passes through to the live clock. RecordedPlay, GameReplay, MainWindow and the test that resumes after every round then have to build the engine with the clock that the sources hand out, and RecordedPlay's constructor takes the clock.

Separately, Resume now lets the DrawTap keep the replayed draws and throws them away with Take() only on success. On a fault it returns early and leaves those draws queued, so they would probably be counted with the next recorded round. Making the tap quiet for the length of the replay means nothing is kept, fault or not.

A test should record a couple of rounds with a ticking clock. It should then resume with a different seed and clock, and check that the clock is not read during the resume, that the board matches, and that play goes on afterwards.